At print level 4 the totals pages show the grand totals and the rebar breakdowns, but there is no earthwork sheet. Users cannot see, per row, the concrete and formwork quantities by type next to the ten earthwork kinds (levelling concrete through surplus soil). Each of these also needs its percentage of the grand total and a per-building-area ratio. Please add this landscape sheet to the level-4 printout, right after the grand total sheet. Leave it out when the page has nothing to show, so empty pages are not printed.

Levels 2 and 3 already get an earthwork sheet from MakeEarthworkSheet and DrawEarthworkSheet. Level 4 in PrintMenu::RunLevel goes from the grand total sheet straight to the rebar-by-kind sheets. The QuantityPage has what I need: Conc, Form and Earth per row, TotalConc, TotalForm and TotalEarth, and Areas[0]. Nothing turns it into this layout. I'll keep the existing split: a builder that returns a struct of preformatted strings, then a separate draw function. That keeps the numbers testable without a canvas.

The key point is what each share is measured against. Row percentages must divide by the grand totals on the page (TotalConc, TotalForm, TotalEarth), not by the sum of the 15 rows shown. Row 15 is the type total, so it holds those totals and shows 100 where a total exists. I add two "部材別計" columns that sum the five concrete types and the five formwork types. I use FixQuotient for every division. For a zero denominator it should probably give nothing, so a type without a total shows a blank share. EarthRatio divides each TotalEarth by Areas[0], and I should check how FixQuotient handles a zero area. Empty becomes false only when a value or share in rows 0–14 is nonzero. A page whose only data is a grand total with no rows should not print.

Besides the builder, I need the struct and declarations in the headers. I need DrawTotalsEarthworkSheet on a 40×42 landscape grid, with unit captions m, m2 and m3 per building. RunLevel must call it after the grand total sheet and bump pageNumber. The test should cover a 50.0 share against the grand total, 100.0 on the total row, a blank share for a type with no total, the earth share and ratio, the drawn captions, and Empty for a page that has only a TotalEarth.